The unary/Rice decoding in the bit reader can go wrong when a code fills the entire 64-bit buffer. The fast paths then shift by the full word width, which is undefined in C++ and yields garbage state on common hardware. Decoding should stay correct in that case.

In the bit reader's unary fast path and in the Rice fast path of read_residual, I find the leading zeros with __builtin_clzll and then consume them plus the terminating one bit by shifting the buffer left by z + 1. clzll on a nonzero 64-bit value gives at most 63, so z + 1 can reach 64 when the one bit sits in the lowest position, meaning the code occupies the whole buffer. A shift by 64 on a uint64_t is undefined. On x86 the count is masked, so the buffer is left unshifted instead of becoming zero, and the following reads see stale bits.

The fix is to shift by z and then by 1. Each shift stays below 64, and together they give zero in the full-width case and the same result as before otherwise. I prefer this to a branch because it is branch-free and does not touch the cnt bookkeeping. In the Rice path, the b >> (64 - k) form is guarded by the k ? check, and b << k should still be looked at for k == 64. A test should feed a stream where a unary run ends exactly on bit 0 of a filled buffer and check both the value decoded and the next one.